Opening the SDL sound device while a window is starting on another thread can race. SDL's sound thread reads SDL's unlocked settings as it starts up while the window's start may be changing them. Audio and window startup should be able to overlap without this race, and without a broken audio driver hanging startup.

Today FAudioDevice::Open unpauses the device with SDL_PauseAudioDevice and returns at once. The subsystem lock is probably held around that open by the caller, so the lock is released while SDL's sound thread may still be starting and reading SDL's settings. On the window side, StartSDLWindow holds FSDLSubsystemLock only around SDL_Init(SDL_INIT_VIDEO), so the rest of the window start runs unlocked. SDL does not guard those settings itself, so the two starts can overlap. I can't cheaply pin "sound thread start is done" to an SDL call, but the first MixCallback comes after that start. So Open should wait on a mutex and condition variable until Mix flips an atomic bMixedOnce, and the window's opener thread should hold the lock for all of StartSDLWindow rather than just SDL_Init.

The edge case is a driver that never calls back. That would block every later SDL start forever, so the wait gets a two-second limit and logs a warning naming the driver. The flag is set under the mutex before notify_all so the wake-up can't be lost. The check-before-lock keeps the mixing path cheap after the first callback. It is worth confirming that every caller of Open actually holds the subsystem lock. A test should open audio and a window at the same time and check that neither fails. It should also check that Open returns within roughly two seconds, with the warning logged, when no mix ever happens.